The host mesh object doesn't persist with the scene. After a save and reload, its vertices and faces are gone. A mesh should round-trip through the scene file. A damaged file, such as one where a face points at a vertex that doesn't exist, should fail to load instead of leaving a broken mesh.

Today HostMeshObject holds its Mesh only in memory. It builds the mesh from the explicit Mesh constructor, reports bounds, and converts to a TriObject copy, but it has no Save or Load overrides, so nothing of the mesh reaches the file. Loading also needs a way to create the object before any mesh exists. That is why I'm adding a defaulted constructor next to the explicit one.

I'll declare Save and Load overrides here and implement them in the source file, writing one chunk for vertices and another for faces, each starting with a count. On load I'll check the count against what the chunk's length can actually hold. A face is accepted only if all three of its indices fall below the current vertex count, and any other face returns IO_ERROR. After loading, the geometry cache needs invalidating.

Tests should cover a round trip of a small mesh, a count that is larger than the chunk's bytes, and a face index out of range. The parameter block and tool object are getting persistence at the same time, so the chunk conventions should match across them.